Loading settings swallows every read problem. A settings file that exists but cannot be read, for example because permission is denied or another instance holds it, silently turns into defaults, and the next save overwrites it. Saving writes each key separately and rewrites every key, so a failure partway leaves a half-written file, and values changed meanwhile by another instance are clobbered. The error box only says "Unable to write to …", with no reason. Loading should report real read failures, treating only a missing file as harmless. Saving should replace the file as a whole, keep other instances' changes to keys it did not touch, and explain refusals.

Today `NactiNastaveni` calls `ReadFileText`, parses the text if any came back, and catches everything, so it returns nothing. A missing file and a file that exists but cannot be opened look the same to the caller: both end up as a default `TNastaveni`. `UlozNastaveni` creates the folders, then loops over `kSettingsKeys` and calls `WriteProfileString` once per key with the in-memory value. Each call is a separate rewrite. If one fails, the earlier keys are already on disk, which is why the folders are kept once a key is written. Every key is also written back, so a value another instance saved after we loaded is lost. The exception carries only the generic message.

For loading I want a read that distinguishes errors, which I expect `ReadFileTextOrError` provides, returning either the text or a `FileReadError`. It should also wait on the file lock until a deadline. Callers can pass an explicit wait, otherwise `LockDeadline()` applies. Only a system error of `ENOENT` or `ENOTDIR` means there is simply no file. Every other error, including lock timeouts and any non-system kind, becomes the returned failure so the caller can warn and avoid saving over data it never read. The catch-all stays, so a parse exception still yields defaults, and the settings are still assigned in every case. An empty path reads nothing and reports nothing.

For saving, the per-key approach is the root problem, so I replace it with one whole-file replacement through `TryReplaceFileText`, the same mechanism `safe_replace.h` already offers. Patching keys one by one more carefully would not fix partial writes. Inside the callback I merge against the text currently on disk. `MergeSettingsText` takes the new settings plus a mask of the keys this save actually means to write, leaves the rest as found, and gives back both the text and the resulting settings. I return those settings so the caller sees values another instance contributed. A UTF-16 file is something the merge cannot handle as-is, so returning no text there should make the replacement refuse rather than mangle the file.

Refusals now carry a reason. An empty path means neither a home folder nor `XDG_CONFIG_HOME` was available, and the message says so in Czech. A folder that cannot be made, and any refusal from the replacement, go through `SaveRefusalText`. `EIniFileException` gains a reason, and `BoxText` appends it under the usual `ErrorBoxText` line. Created folders are removed on any refusal. Because nothing is written until the single replacement succeeds, the old comment about keeping folders once a key is written no longer holds. The `profile_file.h` include goes away. Every caller of both functions has to be updated for the new parameters and return values, and it probably should decide what to do when a load reports a failure.

Tests should pin down the following. A missing file, or a missing parent folder, gives defaults and no failure. An unreadable or locked file gives defaults plus a failure. A save changes only masked keys and keeps other on-disk values, returning them merged. A UTF-16 file is refused and left untouched. A refused first save leaves no new folders behind. `BoxText` includes the reason line only when a reason exists.